The session that drives the pH register's report window without a display is tied to the r10 command-line tool. Its constructor takes a stream for notices and builds the demo database itself. Because of that, the exports, which need the same window driven the same way, cannot open it. Make the session usable by both the exports and the r10 commands. The commands must keep their current behaviour: the same demo-database notice and the same errors for a missing database.

Today SessaoRelatorio's constructor takes a QTextStream for notices and calls preparaBanco itself. preparaBanco builds the demo plant when the configured SQLite file is missing and is the default demo path, and throws when the missing file has any other name. The header includes LinhaComando.h, and configuracaoDoBanco throws ErroArgumento. So the session is wired into command-line argument handling. The plan is to move the session into an exportacao namespace, included as "exportacao/SessaoRelatorio.h", and keep it free of command concerns. Its constructor then takes only the config and the company, and it expects the database to exist. consulta should run the window's own ConsultarRelatorio rather than re-implementing the query steps here, so the exports and the window cannot drift apart. preparaBanco and configuracaoDoBanco stay on the command side.

In this pdf command that means calling preparaBanco(config, err) before building exportacao::SessaoRelatorio, and qualifying exportacao::ultimoAbate. The grafico and qualidade commands need the same edit; qualidade can pull the namespace in with a using directive. The order matters: preparaBanco must run before the session opens the library, or a fresh demo database would not exist yet. A test should pin down that a missing demo database is still created with the notice on err before the session opens. It should also check that a missing non-demo name still fails with the message that names it.